The sources are formatted as if the line limit were narrower than the one the project now uses. Signatures and calls wrap early, and short switch cases sit on several lines. Reformat everything to the wider limit so the code reads consistently and formatter runs stop producing churn.

In this file GetSystemMetrics spells each case of its switch over two lines. SM_CXSCREEN returns screen.cx, SM_CYSCREEN returns screen.cy, and everything else returns 0. The ShellExecuteW definition wraps its trailing INT parameter onto a second line even though the whole signature fits on one line under the wider limit. Other files follow the same narrower pattern: declarations in the header, createWindow, aligned trailing comments and the frame table. So this is probably a change to the formatter settings, and the whole tree should be reflowed in one pass rather than patched by hand file by file.

Behaviour must not change. Each case keeps its return value, and ShellExecuteW keeps its parameter list, its refusal of anything that is not http or https, and its numeric results. I only join lines so that short cases sit on one line each and the signature sits on one line. No new test is needed. The existing tests for screen metrics and URL opening should pass unchanged, and the build should compile the same code.